When a stamped CFDI's file has been edited since it was listed, even by a single byte, printing the stamped document still shows that file as if it were the stamped CFDI. The print and its preview should take the content only after checking it against what was listed. When the check fails, they should say the file is not the stamped CFDI and show nothing of it.

Today StampedCfdiHtml takes only a path. It checks that the file exists, then has XmlDocument load it from disk. Its caller, stampedHtml, first asks IssuedCfdi::FileIsRow whether the path belongs to the row. Then the file is read a second time for the page. That leaves two gaps. A file edited in place under its listed name can pass the row check. And even a content check would cover bytes other than the ones that get parsed.

So I'll change the signature to take the content, already read and checked, along with the path for display. The caller will obtain both through one listed-file read, probably IssuedCfdi::ReadListed, which is expected to compare against the hash the row keeps. The page then parses exactly those bytes with loadFileContent. The existence check moves out of this function.

The failure message in stampedHtml should also say that the file itself is not printed, not only the database. Tests should change one byte of the street in a stamped file and check two things: the print says the file is not the stamped CFDI, and none of the file's or the database's details appear.